The limits on how many callback records and stream frames may wait are passed in as numbers at every call to put_callback_record and put_stream_frames. The queues themselves know nothing about those limits, so a caller can pass a limit that differs from what the queue is meant to hold. Each queue should own its bound and its rule for what a put to a full queue does. These helpers should then just ask the queue whether it has room and put into it, with no separate limit arguments.

Today put_callback_record takes a `limit`. It returns false when queue.size() is at or above it, and otherwise calls put_if_fewer_than with the same limit. put_stream_frames takes max_for_controller_app and max_for_general. It encodes the JPEG only if the controller-app queue is below its max, or if streaming is on and the general queue is below its max. It then put_if_fewer_than's into the controller-app queue, and into the general queue while streaming is on. Every caller has to know the right number, and a plain Queue has no idea of it.

The queue now carries a Bound with an Overflow rule, and it offers has_room(). So I drop the limit parameters and rely on the queue. The early check becomes has_room(), so the copy of the image in the record and the JPEG encode still only happen when some queue wants them. The puts become plain put(), which returns false when the item is dropped. For this to keep the old meaning, these queues must be declared with Overflow::drop_new. With keep_newest or drop_oldest, a put to a full queue would evict a waiting frame instead. With hold, it would block the worker. I still need to check how the real callback and stream queues are declared.

The header declarations lose the same parameters. The tests build their queues with Bound{3, drop_new} and Bound{2, drop_new} and call the helpers without the limits. They should still pin down that the callback queue takes exactly three of five puts. They should also pin down that a stream frame lands only in queues with room, that the general queue is skipped while streaming is off, and that the counts after each case are unchanged.